The lottery state offers no single, agreed way to turn the newest draw's time (pre_draw_time), which is written on the site's clock, into our own unix second. Judging whether a bet arrived before a known draw therefore depends on each caller converting it. The state should also not advertise a next draw time that the site's clock cannot vouch for, because rounds would then take bets on a time that may be wrong.

Right now LotteryState holds pre_draw_time as local text and server_time_offset_ms as the site's clock minus ours. Nothing in the header combines the two into the moment of the draw on our clock. I'll declare pre_draw_unix_secs in the header and implement it next to lottery_state_json. It parses the trimmed pre_draw_time with parse_local in "%Y-%m-%d %H:%M:%S" and subtracts the offset in whole seconds with saturating_sub, so an extreme offset cannot overflow. It returns nullopt when the text does not name exactly one local instant. That covers empty, malformed, and probably DST-ambiguous or skipped times, depending on what parse_local rejects.

I'll also rewrite the comment on draw_time. An empty value now means two things: the time is unknown, or the site's clock does not vouch for it. In both cases no round takes bets on draw_issue. Tests should check the offset sign, a blank or unparsable time, and a loop where a draw arrives early or the clock steps.